Project headers are included by bare name ("Prompt.h", "TForm1.h"), so every source directory has to sit on the include path, and it is unclear which area of the code a header belongs to. Includes should name the header's subsystem directory (keycfg, platform, profile, mainwin and so on). That keeps dependencies readable and avoids clashes between headers that share a name.

This file pulls in sixteen project headers by bare name: DisplayKeyNames, KeyCfgState, DisplayCheck, FileCommands, FileIcon, HugePages, LocalPath, Language, LazyIconStyle, MainOptions, OpenProfileEvent, ProfileReadAhead, Prompt, QtChooser, SystemPaths and TForm1. That works only because every subsystem directory is probably on the include path. I am qualifying each one with its subsystem directory: keyhook, keycfg, platform, profile, lang or mainwin. I am not reordering them, so the change stays a mechanical rename. The same qualification has to happen in every other translation unit and header that includes these, such as FileCommands, SentCommands, QtChooser, Language, the loader main and the tests. Otherwise the build will still need each directory on the include path.

Test-only helpers like MainTestDoubles, RecordingPrompt and ScreenShot still use bare names, so the test directory stays on the path. The build configuration still needs a look. It has to add the common source root, and probably drop the per-directory paths so that a missed bare include fails to compile rather than slipping through. I have no new behaviour to test. A clean build plus the existing test suite passing is enough to confirm that every path resolves.